The main window of the installer cannot be driven well from the keyboard. Its actions have no Alt shortcut letters. Enter does nothing on a focused push button, so the start page's tiles can only be triggered with Space or the mouse. A control that takes Tab for itself traps the focus. When core changes a button's caption, any shortcut letter the button had is lost, and core reads button texts back with the "&" markers left in. Operators who work without a mouse, or who use assistive technology, need every action reachable from the keyboard, and shortcuts must survive caption changes.

Today the two main actions are created as "Pokračovat" and "Zpět" with no ampersand, so they have no Alt letter. setText hands core's caption straight to QAbstractButton::setText, and text returns b->text() unchanged. So if a button had a "&P" in its caption, core's new caption drops it. If core reads the caption back, it gets the "&" inside it, which core's own captions never contain.

For captions, I keep core mnemonic-free and let the widget layer own the letter. The button factory stores the letter from the initial caption in a "vzMnemonic" property. In setText I re-insert it through withMnemonic, which marks the first occurrence of that letter in either case and doubles any literal "&" so it stays visible. In text I strip the markers with withoutMnemonic. The other way would be to make core pass ampersands. That spreads a GUI concern into core and breaks every comparison core does on captions, so I reject it. Edge cases need care. If the new caption lacks the letter, no mnemonic is placed. If the property is absent, toChar() gives a null QChar, and withMnemonic then only escapes ampersands. Escaping is right, since core's text is literal. withoutMnemonic keeps a trailing lone "&" as it is and turns "&&" back into "&".

For the actions I just add "&" to "Pokračovat" and "Zpět". If core later renames them through some path, that path may still need a look.

Enter on a button: by default Qt buttons react to Space, and autoDefault is switched off in the factory, so Enter falls through. I override MainWindow::keyPressEvent. When Return or Enter arrives with no modifier other than the keypad flag, and the focus widget is an enabled QPushButton, I click it and consume the event. Otherwise I pass the event on. I limit this to QPushButton so check boxes and radios keep their behaviour, and I check isEnabled so a disabled but focused button does nothing. Masking KeypadModifier lets the numeric-pad Enter count too. A key event reaches the window only when the child does not accept it. So a line edit or list that handles Enter itself is not affected, and that is what I want.

For leaving Tab-greedy controls, such as a plain-text edit that takes Tab, I add window-level QShortcuts. Ctrl+Tab calls focusNextChild, and Ctrl+Shift+Tab calls focusPreviousChild. I register that one under both Key_Tab and Key_Backtab, because depending on the platform Shift+Tab may arrive as Backtab. A focus-visible style rule goes into the shared stylesheet so that keyboard users see where they are.

Tests should pin these down. withMnemonic on a caption with and without the letter, with a literal "&", and with letter case different from the caption. withoutMnemonic on "&&" and on a trailing "&". The round trip: text(name) after setText(name, x) returns x for a button that has a mnemonic. Enter and keypad Enter on a focused enabled push button emit clicked exactly once. Enter on a disabled button, or with Ctrl held, does not click. Ctrl+Tab and Ctrl+Shift+Tab move the focus out of a plain-text edit.